The HTTP stream classes still raise their errors through the HTTP-only message catalog, while the core library provides a shared message catalog. Errors such as "already closed" should come from the shared core catalog, so that message handling lives in one place and stays consistent across modules.

Right now InputStreamSequencerImpl::Create checks open_. When the sequencer is closed, it throws a KaPaxIo::IOException_t through HttpMessageCatalog2::Throw, with the message built from HttpMessageCatalog2::AlreadyClosed and tagged "InputStreamSequencer". The same pattern runs through the other HTTP stream code: the output sequencer, the fixed-size, chunked and sequenced streams, and the Base64 decoder. I want all of them to use KaNuvCore::Messages instead. The Error builder already comes from KaNuvCore::Messages, so the HTTP catalog only adds the Throw helper, the Entry type and the entry constants on top of the core one.

In this file I swap the include for KaNuvCore/Messages.h and point Throw and AlreadyClosed at KaNuvCore::Messages. Throw's arguments otherwise stay as they are: the tracer, the type name string, __FILE__ and __LINE__. I do not touch the control flow. This only works if KaNuvCore::Messages really provides Throw and every entry these files use, and that still needs a look. A test should confirm that Create after close still throws IOException_t with the same message text and the "InputStreamSequencer" parameter.